When a file is renamed in the cloud but some other local item already sits at the new name, the sync treats it as a conflict. It then downloads the cloud version again, even though the unchanged file at the old path already holds those exact bytes. The kept cloud copy should come from that local file instead, so no bandwidth is spent on content that is already on disk.

Today `follow_remote_rename` gives up when the new path is occupied, and the record's old file stays where it is. Later, `resolve_conflict` picks a copy target with `choose_copy_target`. If that target is not a reused copy, it calls `download_file` for the node, so it pulls bytes we already have. I'll give `resolve_conflict` an optional pointer to a relative path, `remote_copy_from`, defaulting to nullptr so other callers are unaffected. Before downloading, if the target is not already reused, I check `holds_content` of that path against `remote_sha`. Then I try `rename_below` into the target path and mark the target reused when it succeeds.

I chose a rename rather than a copy because the old path should not linger as a stray file. `rename_below` must never overwrite anything, and if it fails we simply fall back to downloading. The content check matters because the old file may have been edited since. On the caller side, `FileJob` carries `renamed_from`, and `follow_remote_rename` reports when the new path is taken. Tests should cover that case: a matching old file is moved with no download, and a mismatched one still triggers the download.